A question whose TeX recurses without end, such as a macro that expands to itself under \number, \ifnum or \csname, needs well-defined handling. Today nothing pins down what generation, invoketex or printing do with it. The wanted outcome is that the TeX engine stops at its expansion depth. The question then shows "Error in generation!" and keeps no typeset text. invoketex fails and returns the TeX log. Other questions, and the next one generated, typeset as before.

A recursive definition like \def\a{\number\a}\a expands forever unless something stops it. The engine's expansion-depth limit should catch it and report "! TeX capacity exceeded, sorry [expansion depth=10000]." Generation should treat that like any other TeX error. The question's layout still exists but has no result, so it draws "Error in generation!". The capacity message goes to the log as a warning. A Lua call to invoketex on the same source fails with that message in its error text. I'll rely on the engine's own limit rather than adding a separate timeout or a recursion guard around generation. That keeps one path for TeX errors, and the log already tells the author what went wrong. Whether the limit is enforced consistently for every way of recursing still needs a check against the engine setup.

The test in GenerationTest loops over three recursion shapes: \number, \ifnum and \csname. For each, it generates a DynamicQuestion from a q.tex file. It checks that getLayout(false) is non-null and hasResult() is false, and that the warning carries the capacity message. It then builds a Lua string literal by doubling backslashes and confirms invoketex's error contains the same message. Afterwards, a plain "\qnum Fine.\par" question must typeset, which shows the failure leaves no broken state behind. A matching print test should show the error beside a normally typeset question, and page rendering should still succeed.